The stroke index can only hand the range drivers the pixels of each candidate's keys if it can also run the depth-image check on its own. Today that check is buried inside the screen hit test. The index needs to test a key against the depth image from a pixel it already has, and still match the plain scan exactly, with and without x-ray.

Right now brush_screen_test_hit projects the position and checks the radius. When not in x-ray, it bounds-checks the pixel against depth_width and depth_height and reads the depth image. It rejects the key if the projector depth minus kDepthBias exceeds the stored depth. The stroke index is about to record every key's pixel when it projects boxes, and to cache each key's depth result once asked. It therefore needs that exact depth comparison for a given position and pixel, separate from the radius test. I'll pull it out into brush_screen_test_depth, which takes the test, the position and the pixel. brush_screen_test_hit will call it only when xray is off, so its behaviour stays identical. I'm not copying the comparison into the index, because the indexed results have to agree bit for bit with the plain scan. Out-of-range pixels still fail the test, so keys off the image are never hit.

The function needs a declaration in the header the index includes. A test should build a depth band nearer than the hair, comb keys into and out of it, and compare the indexed result with the plain scan. It should also run the x-ray case, where the image is never read.